When I type a palette size into the colour-count box and then open a tool dialog before pressing Enter, the number I typed is gone. This happens with colour correction, the JPEG filter, alpha conversion, smoothing and image resize. The main window locks while the dialog is open, the box loses focus, and it goes back to showing the count already in effect. After the dialog closes, the typed count should still be in the box and the box should have focus again, so that Return applies it. Committing a dialog in between should not apply the typed count.

At the moment LockMainWindow only increments lockCount_ and calls UpdateLockedControls, and UnlockMainWindow decrements the counter when it is above zero and refreshes the controls again. Disabling the palette panel takes the focus away from the colour-count combo box. The box probably treats losing focus as the user leaving it, so it puts the count in effect back into its edit text. The user never left, though. Once the dialog closes, the typed digits are gone and focus is somewhere else, so pressing Return applies nothing.

The fix belongs in the lock and unlock pair, because that is where focus is taken away. I could teach the box itself to ignore focus loss while it is disabled. That would tie the panel to the lock semantics, and it would not bring focus back. Instead I record what the box shows just before UpdateLockedControls runs. If the text changes during that call, I keep the old text in typedCountBeforeLock_. I also store focusWidget() in focusBeforeLock_ as a QPointer, so a widget destroyed while the dialog is open does not leave a dangling pointer. On unlock I put the text back with setEditText, which only changes the displayed text and should leave PaletteSize alone. I then return focus only if the widget is still enabled and visible. Both stored values are cleared with std::exchange so they cannot be used twice.

The lock is a counter, so nesting matters. Only the first lock should capture state, and only the last unlock should restore it. Otherwise an inner lock would overwrite the saved focus with the already-moved one. I make the early returns explicit: the lock returns when the counter was already above zero, and the unlock returns while it is still above zero after the decrement. The existing guard against unlocking below zero stays in place. One point to check is whether the focus set during unlock is really the focus the window takes back when the dialog goes away. Calling setFocus on a widget of an inactive window should record it as that window's focus widget, so reactivating the window lands there.

The header needs the two new members, plus a comment saying the lock takes focus and the typed count and the unlock gives both back. The source file needs QComboBox, utility and the palette panel header. QPointer and optional probably come in through the header's existing includes, but I should check that.

The test has to cover every tool route that locks the window. It uses an image with alpha so that the alpha conversion dialog actually opens. For each dialog it types a count without Enter, routes to the dialog, asserts that the dialog is visible and the form is locked, and closes the dialog with Escape. It then checks that the main box and the quantizer settings box both show the typed text, and that PaletteSize is unchanged. After reactivating the main window, focus should be on the box or inside it, and Return should apply the count. The count doubles on each pass so that a stale value cannot pass by accident.

Finally, the test clicks the colour correction OK button with a typed count pending. That commit should quantize with the count in effect, which is the last count applied in the loop. The typed "8" should still be waiting in the box, and a later Return should apply it. No messages should appear at any point.